The two sized fragment-info calls, E_fun_MOXA_GetScanedFileFragmentInfoEx and E_fun_MOXA_GetFileFragmentInfoEx, return -1 whenever the buffer pointer is null, even when the caller passes a size of 0. So a caller cannot ask how long the text is before allocating. Instead it has to guess a buffer and call again. Like snprintf, a null buffer with size 0 should return the text's length, and still fill clusterCount where that applies. The documented contract should say so.

Both Ex entry points reject a null buffer up front, together with a null path or a null clusterCount. That check runs before WriteBounded is reached. WriteBounded already does the right thing for a size-0 query: it returns the length L and writes only when L < bufferSize. The length of a std::string is never negative, so with a bufferSize of 0 or below it never touches the buffer. The only thing blocking the snprintf-style query is the null check. I'll replace it with a small helper, BufferUsable, which accepts a non-null buffer or any bufferSize <= 0. A null buffer paired with a positive size still returns -1, because that would be a real write through null. This also lets a null buffer through with a negative size, which is harmless because nothing is written. Putting the rule in one helper keeps the two functions consistent. Writing a special early return in each one would duplicate the lookup path.

Everything else stays the same. A null path or a null clusterCount is still refused. A path that isn't found still gives -1. clusterCount is still filled through the existing scanned path. The header comment on the Ex declarations needs a sentence saying that a null buffer with size 0 asks for the length alone. A test should check three things. First, a size-0 null query returns the same length as a real call, for both functions. Second, clusterCount is written during that query. Third, a missing path still yields -1.